A binary property list may expand, once read, by a flat allowance beyond its own object table: about a million objects and 64 MB. That lets a tiny file cost tens of megabytes to read. The allowance for shared expansion should grow with the size of the list, so a few bytes never cost more than a few megabytes.

Today binaryExpansionIsBounded compares the walked footprint against what the object table holds once, plus the fixed sharedObjectAllowance (1 << 20) and sharedByteAllowance (64 << 20). Those are generous for a small list: a short file of repeated references passes as long as its expansion stays under the flat ceiling. I want a smaller fixed part, 1 << 16 objects and 4 MB, plus a share that scales with the list's length. The share is one object per byte and bytesPerObject bytes per byte. That matches a long array of one-byte references to a shared leaf, the densest honest case, where each byte adds one node costing 64 bytes.

I give the 64 a name in the header so the walk's nodeCost in ownBytes uses the same value. I compute the allowance in one place, sharedAllowance, with saturating sums and a guarded multiply so a huge length cannot overflow. Tests should pin two cases. A long flag array at the allowance limit is accepted. A small list that multiplies references beyond the fixed part is refused. A limit case just below and just above the boundary would help too.